The scalar maths helper test does not cover two edge cases. One is the heading computed for a zero-length vector. The other is the pitch of a vector pointing straight down. Both are easy places to get NaN or a value on the wrong side of a branch. Tests should pin the expected results, 0 and π, so a regression gets caught.

The ScalarAngleAndDistanceHelpers test runs a table of cases, each a description, a computed value and the expected value. Heading is tested only for the diagonal {1, 0, 1}. For that case a positive turn gives kPi/4 - 0.25. Pitch is not tested at all. A zero vector and a straight-down vector are the degenerate inputs where an atan2 or acos-based helper can go wrong. That means NaN from normalising a null vector, or landing at the wrong end of the range at the pole. The expected values come from how I read the helpers, and I should confirm them against the implementation. Rotating the heading of a null vector by any amount should still give 0, not the rotation amount and not NaN. Pitch for {0, -1, 0} should be kPi.

I only need to add two rows to the existing table. That also means one more named local, a down vector, next to diag and none. The none vector already exists and I can reuse it. Using 1.0 as the rotation shows the turn is ignored for a null vector. Whatever tolerance the table comparison uses should already be enough for kPi.